The simulator and client sources mix brace styles. Function definitions in this file open their brace at the end of the signature line, while other functions around the project put it on a line of its own. Some files also have one-line function bodies, lines that run past the width limit, and includes out of order. The code should follow one consistent formatting convention everywhere, so that diffs stay quiet and reviews focus on behaviour.

In this file, the account-command helpers (siteRows, nextSiteId, newActivationCode and quotedValue) and the public registerAccountCommands all open their body brace on the signature line. Elsewhere the project already puts a function's opening brace on its own line, so every new edit either follows whichever style is nearby or causes churn. The fix is purely layout: move each definition's brace to its own line and leave the bodies, the lambdas passed to server.addCommand, and the comment about doubled single quotes exactly as they are. I am not touching lambda braces, because the convention covers function definitions, and wrapping lambdas would only add noise.

The same pass has to cover the other files. That means the report helpers, the sign-in flow and the site-list functions. In the server source, the one-line bodies like baseUrl, setCannedAnswer, xmlEscape and initSimResources get expanded. The long sites.append call in accountFromJson moves its argument onto its own line, the QJsonObject initializer in accountToJson gets wrapped to one entry per line, and QMetaEnum moves into alphabetical order among the includes. initSimResources ends up with its trailing comment after the closing brace, which reads oddly but is harmless. Nothing should change behaviour, so the existing tests should pass untouched. The useful check is that the build is clean and that running the formatter again produces no further changes.